The calibration benchmark measures hot-pixel removal and the flat field only as separate passes over a frame that is already in memory. The loader can now do that row work while it decodes a TIFF, and can also make the detection luminance as it goes. Nothing measures what each of these costs on top of a plain decode. Nothing measures either whether handing the analysis a luminance made ahead of time saves anything. I want numbers for both on the same 6000 × 4000 frame, so the decode-time path can be judged against the separate passes.

At present the benchmark file builds one synthetic 6000 × 4000 frame and times these: the analysis (star detection plus pattern), hot-pixel removal with and without tint, the flat field direct and transposed, and the one-off turn of the gain map. Each of them runs as its own pass over the stored Image16. The loader now accepts a row-calibration object that does the same work as rows come out of the decoder, with a DecodeCalibrationPlan saying which steps to run. There is no benchmark for that path, so I can't tell whether folding the work into decoding is worth it, or what each step adds.

For decoding I need a real file. I'll write the frame once as a 16-bit TIFF with writeTiff16, under /tmp, with the pid in the name so two runs can't collide. A static lambda in frameFile makes the write happen only once. If the write fails I abort, since a benchmark against a missing file means nothing. I remove the file in an atexit handler. The loader takes a wide path, so I widen the narrow name; it's plain ASCII, so a character-by-character copy is enough.

BM_DecodeCalibrated takes an argument from 0 to 4: a plain decode, then hot pixels, then flat field, then both, then both plus luminance. I pass rows to loadImage only when steps is above 0, so that case 0 really is the plain baseline and every other case reads as time above it. For the flat field I fill a GainMap with the existing fillGains helper. I also try makeCompactGains, because a run holds its gains as 16-bit offsets when they fit, and the benchmark should take the same path a run does. I report a "compact" counter so a run shows which path it measured. I set expectedGain16 from detectionGain16 of the frame. For the luminance case I check rows.luminance() after each load and expose that as "kept". If the expected gain were wrong the luminance would probably be dropped, and the timing would then mislead without anyone noticing. The plan lives outside the loop and a new RowCalibration is made for each iteration, the way a run builds one per frame.

The second question is whether detectStars gains from being given a luminance plane. BM_AnalyzeGainedFrame takes argument 0 or 1. With 1, it builds the PlaneBuffer once, outside the timed loop, with detectionLuminanceRow at the frame's gain, and hands it to detectStars. With 0, it computes the gain inside the loop and passes no plane. That way the timed loop charges exactly what a caller without a decoded luminance would pay. I keep it separate from the old BM_AnalyzeFrame, which doesn't pass a gain, so earlier numbers stay comparable. I expose gain16 as a counter for reference.

Both new benchmarks call pool() first and use CpuMeter, like the existing ones, and register with millisecond units and real time. The decode benchmark also reports Mpx/s so it lines up with BM_AnalyzeFrame. The header comment needs updating to describe the new cases. I need the includes for DecodeCalibration.h, ImageFiles, TiffWriter, DetectionGain, and unistd.h for getpid. I also have to check that loadImage's signature (path, channel request, part count, options, row hook) matches how I call it.

Correctness belongs to the calibration test: decoding with row calibration, handed over in various row steps, must give exactly the same samples and detected stars as the stages run one after another. That test should cover the compact and full gain paths and an expected gain that is off by one. The benchmark itself only needs "kept" to come out as 1, to show the luminance case measured what it claims to.